The round-trip checker's extract comparison excuses too much or too little for warned objects. A warned name excuses any line that merely mentions it, so a table's other columns or routine bodies slip through. Warnings should excuse exactly the objects they name, and nothing more.

Today ExtractDifferences drops any differing line that names a warned object, along with a whole statement or block whose first line names one. The header comment says as much. The warned set is built from every generated-looking name in the script's warnings. So a table name that appears before its column's, or a type the object was to have, also ends up excused. A warned first column on a table's first line then excuses the whole table, and a routine whose body reads a warned column is swallowed too.

I want to pull out the names the warnings actually give the object into a declared WarnedNames(Script). Then excusing should tie to the object a statement makes or changes, plus a table's line for a warned column. Tests should pin several cases: a warned first column excuses only its line, a left-out constraint that ends the column list elsewhere is no difference, and routine lines stay with the routine. The comments on both declarations need to say this.